Parts of the test sources do not match the project's automated formatter style. Lambda bodies passed to helpers like pumpUntil and paintImage put their opening brace on its own line. Short enums are written on one line. Hand-aligned spacing and trailing comments are padded by hand. Running the formatter over these files rewrites them, so formatting churn mixes into unrelated edits. The tests should be brought in line with the formatter's output, with no change to behaviour.

The LongMp3 tests and the LookAndFeel tests are hand-formatted. Lambdas passed as arguments open their brace on the next line, as in the pumpUntil call with its 240000 timeout. The Way enum in QuittingOrDroppingTheResumeEndsTheEncoder sits on one line. The tuple list in the button gradient test is padded with extra spaces to line up columns, and a trailing comment has several spaces before it. None of this is wrong. It is just not what the formatter produces, so every run of it shows spurious differences. I take the formatter's output as it is, even where it looks awkward. The trailing timeout argument gets pushed onto its own deeply indented line after the lambda, and the streamed "caret" message ends up on a separate continuation line. Hand-tuning those spots would only make the formatter undo them again.

Only whitespace and line breaks change. Every expression, argument, timeout and message stays identical. The other test files probably need the same pass. Nothing new needs testing. The existing tests still have to compile and pass, and a formatter check should then come back clean.